Building sort keys for file names is slow. Every name goes through a full UTF-8 to UTF-16 conversion with a heap allocation, even though most names are short plain ASCII. Sorting large directories should get cheaper for these common names. The keys must still order text exactly as the collator's own comparison does, for ASCII and non-ASCII names and for short and long names alike.

Right now `LocalizedStandardOrder::appendSortKey` builds an `icu::UnicodeString` from the UTF-8 input for every name. That means a conversion and an allocation per key, and most names we sort are short ASCII. For ASCII, UTF-16 is just each byte widened. So when the text is at most 128 bytes and `isAscii` holds, I can copy it into a stack `char16_t` buffer and call the `getSortKey` overload that takes a pointer and a length. Longer or non-ASCII text keeps the existing `fromUTF8` path. I then use its buffer and length, so both branches feed the same two `getSortKey` calls, including the retry when 64 bytes of room isn't enough. I'll change `isAscii` to take a `string_view` so it works on the view directly.

The risk is that the two paths quietly disagree on ordering. The test should compare every pair from a mixed set of inputs: ASCII and accented names, precomposed and combining forms, CJK, punctuation variants, and names right at and past the 128 cutoff. Each pair's key comparison must match the sign of `order.compare`, falling back to byte order only when the keys tie.